When an installation run hits errors, the last wizard page still says "Corvane Ismerel Installation is Complete" and "Installation is complete." That contradicts the install log shown above it. The page should say the installation is incomplete, with errors, so the user knows something went wrong before clicking Finish.

In InstallWindow::Install, after InstallSystem returns, the code sets the wizard state to Step::Installed and clears the hourglass. It then always sets lblNotice to "Installation is Complete" and lblProgress to "Installation is complete. Click 'Finish'." None of this looks at Installer.InstallErrors, so a run that logged errors still announces success. I will keep the common steps shared: the Finish caption on cmdInstall, enabling it, and giving it focus. Only the two labels change. When InstallErrors is set, lblNotice reads "Corvane Ismerel Installation is Incomplete" and lblProgress reads "Installation is incomplete with errors. Click 'Finish'.", and the function returns early. Otherwise the existing complete texts stay.

The wizard state stays Installed either way, so Finish still closes the window as before. A test should run a new installation with a setup file missing, then check both captions read incomplete while the Finish button is enabled. A clean run should still show the complete texts.